The meeting-date fuzzer is slow. For every date an input touches, it builds a brand-new race day, and building one clears several megabytes of state. That setup takes up most of each run's time. The fuzzer should spend its time loading dates, so it gets through many more inputs.

Inside LLVMFuzzerTestOneInput, the loop over ListMeetingDates skips dates the input didn't touch, except on every 32nd run, when it loads them all. For each date it does load, it calls RaceDay::Create and then loads that date using PredictedOdds and the default analysis steps. The cost is in Create, because making a day clears several megabytes, and we pay that once per date per input. I'll keep one RaceDay in a function-level static unique_ptr, created on the first call, and reuse it across dates and inputs. That mirrors how the window reuses its own day, and it means adding the memory include.

What I still need to check is whether loading into an existing day fully resets the state left by the previous date. If something carries over, findings could depend on the order of runs and stop reproducing from a single input. A test should load date A, then date B, into one day and confirm the result matches loading B into a fresh day.